The curl backend tests have to keep compiling and keep testing the backend's batched multi-block reads. The library now reads its retry limit from a settings object, and it takes the backend's batched read separately from the single-object operations. Without that, the suite would stop covering the real batched path.

In SetUp the fixture saves the retry limit by reading the global `cloud_max_retries`, then sets it to zero with `cloud_set_max_retries(0)`. The stream helper builds its stream with `cloud_stream_create`, which takes only `curl_backend_vtable`. The backend no longer keeps `curl_backend_read_blocks` in that ops table. It moves into its own `curl_backend_batch` table, which starts with its size. Retry and connection limits now come from `cloud_settings()`. So the saved value has to come from `cloud_settings().max_retries`. The stream has to be created through the variant that also takes the batch table. Otherwise the stream probably has no batched read and drops to one-at-a-time reads, and these tests would no longer exercise `fetch_blocks`.

The restore in TearDown still goes through the setter, so I'll check that it pairs with the new read. The cleanup path still frees the backend through the vtable when creation fails. The tests should pin the new short-answer rule. An answer that stops exactly at the object's end is not an error. One that stops earlier succeeds but carries the "before the end of the object" message, and `curl_backend_last_error` reports it.